The text-insert dialog's built-in Chinese texts are wrong. They say only a-z, A-Z and 0-9 can be entered and speak of characters, but the dialog accepts anything a US keyboard can type and limits key steps, with extra Shift steps for capitals and symbols. Users get a misleading note, counter and errors. The default texts should describe what really happens.

The dialog's default strings for text_note, text_counter, text_unconvertible and text_too_long still describe an older, narrower converter. They say only a-z, A-Z and 0-9 are allowed, and the counter reports "characters" entered. The counting itself now works in key steps, so the counter can be confusing: "Hello World" has eleven characters but needs fifteen steps, because each run of capitals or Shift-needing symbols costs a Shift press and a release. I am only rewording the four built-in defaults. The ids and the format specifiers stay the same, so language files and the code that fills in %u/%u/%d keep working. I also add a short comment near the defaults saying that the dialog counts steps, not characters. The counter text gets a parenthetical explaining the two extra Shift steps per run. Without it the number would look wrong to users.

The tests that quote these texts have to change with them: the default-text table and the messages checked in the push-off test. A new test should open the dialog at step 500 and enter "Hello World". It should pin down the note text and the counter reading 12 allowed, 15 needed and -3 remaining. It should also check that OK is refused with the new too-long message.